The scene failure message is assembled by concatenating fixed German fragments around the scene time and the failure reason. Because of this, Qt's translation tooling cannot pick it up, and the application can only ever show it in German. It should be extractable and translatable like the other engine messages.

At present sceneFailureText glues "Szene bei ", the result of sceneTimeText, ": " and the failure string together with plain QStringLiterals. lupdate has nothing to find there. Even a translator who did get the pieces could not move the time or the reason around, because the word order is fixed by the concatenation. I'm making one full sentence with %1 and %2 placeholders and passing it through QCoreApplication::translate under a "SceneTexts" context. That keeps the approach consistent with the other engine text helpers going the same way, such as PreviewError, ComparisonTexts and QualityTexts. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject. That means the file needs the QCoreApplication include.

I pass both arguments in a single multi-arg call. That way a "%" or a "%1" inside the failure text can't be expanded again by a second arg call. sceneNumbersText keeps its " · " separator untouched. A test should check that, with no translator installed, the output is still "Szene bei <time>: <failure>". It should also feed in a failure string containing "%1" and check that it passes through literally.